Dialogs can only show an OK message box, but some actions need to ask the user a Yes or No question first. The in-memory test backend must support that question too, so tests can see it was asked and choose the answer.

Today the headless backend has only ShowMessageBox. It records the program's title and the text in g_state.messageBoxes, then runs messageBoxHandler as though the box were open, so a timer tick can arrive meanwhile. CDialog is gaining an AskYesNo that calls MessageBoxW with MB_YESNO on Win32 and calls headless::AskYesNo here. So this backend needs its own AskYesNo, plus a way for a test to set the answer. I record the question in the same messageBoxes list, with MessageBoxShown's new bYesNo flag set to true. That keeps one ordered history of every box, and ShowMessageBox keeps bYesNo false through the struct's default. I run the same handler as well.

I considered letting the handler return the answer. Instead I store a bYesNoAnswer flag in State, set through SetYesNoAnswer. This leaves the handler's signature and its existing callers alone. The answer defaults to No, as the header promises. Whatever resets g_state between tests probably resets this flag too, but that still needs a look. Tests should check three things: the caption, text and bYesNo flag of the recorded box; that the handler runs; and that the result is false by default and true after SetYesNoAnswer(true).